When a CSV export or a report saved as PDF asks where to save, the dialog opens with no file name and in no particular folder. Every time, the user has to pick a folder again and type a name. The dialog should propose a sensible file name. It should open in the folder used last, or in the export folder when no folder has been used yet.

Today askSavePath calls QFileDialog::getSaveFileName with an empty directory. If the returned path is not empty and lacks the suffix, it appends the suffix. ReportPreview::askAndExport repeats the same logic for ".pdf". Because each caller builds its own dialog, neither proposes a name or remembers a folder. Adding a remembered folder to each caller would duplicate that state. I would rather route both through one helper in filedialogs, askSaveFile(parent, caption, filter, suffix, name), that keeps the last folder and appends the suffix. askSavePath becomes a thin wrapper that gains a required name parameter, so every caller has to be updated to pass a proposed name. ReportPreview builds its default name ("Raport" or "Raport_bledow", with ".pdf") through filedialogs::proposedName, and showModal lets a caller override it.

Edge cases carry over. Cancelling must still return an empty path, and a name that already ends with the suffix in any letter case must not get it twice. Tests should pin down that behaviour. They should also check the proposed name, and that the dialog opens in the folder used last, falling back to Eksport when no folder is remembered yet.